The caption controls pair every device-context and GDI selection by hand. When a label is loaded its text is measured on a screen DC, and when the controls paint they use a memory DC for button bitmaps and select the label font into the target DC. Each of these steps needs a matching release, delete or re-select call later on. That is easy to break the next time someone adds an early return or a new branch, and a missed call leaks GDI resources or leaves a foreign object selected in the caller's DC. The wanted outcome is that every acquisition is undone automatically, and that drawing and measuring behave exactly as they do now.

In `CaptionControls::Load` the label's extent is measured in a fixed sequence: `::GetDC(nullptr)`, select either `label_font_` or the stock `DEFAULT_GUI_FONT`, call `::GetTextExtentPoint32A`, select the old object back, then `::ReleaseDC`. `Paint` creates one compatible DC for all the buttons. For each visible button with a bitmap it selects the bitmap, blits with `TransparentBlt` or `BitBlt`, and selects the old object back. It deletes the DC only if creation succeeded. The label font is selected into the caller's `dc` and restored after `DrawTextA`. All of this is correct today, but the cleanup is correct only because of the order of the statements.

The rest of the project is moving the same pattern onto the small RAII wrappers in `base/win_handles.h`: `win::WindowDc`, `win::MemoryDc`, `win::SelectionRestore` and `win::PaintDc`. The progress form, the setup form, the clone dialog and the Flash site all take that route. I'll use the same wrappers here rather than write a local scope-guard lambda, so there is one idiom for GDI lifetimes across the codebase. This file probably needs the header included if it doesn't already have it.

Scoping carries the ordering now, so I have to get it right. In `Load` I put the DC and the font selection in a nested block. The selection is declared second, so it is destroyed first, and the font is deselected before the screen DC goes back. `extent` lives outside the block, so it stays available for `label_.design`. In `Paint` the memory DC also sits in its own block, which matches the old timing of the `DeleteDC` call, before the icon and label are drawn. The per-button `SelectionRestore` is declared inside the loop body after the `continue` check. It therefore restores the previous bitmap at the end of each iteration, before the next select, and well before the memory DC is destroyed. That matters because a bitmap must not stay selected into a DC that is being deleted, or be deleted itself while still selected. The `!mem` test depends on `MemoryDc` converting to bool the same way the raw handle did, so the failed-creation path still skips the blits. The label font selection now lasts until the end of the `if (label_.visible)` block, which is the same point the explicit restore ran before.

There are some edge cases. `Load` never checked the result of `GetDC`, and I'm not adding a check here, so behaviour on a null screen DC stays what it was. If `SelectObject` fails it returns null. I need to check how `SelectionRestore` treats a null previous object; ideally it skips the restore rather than selecting null. `SetBkMode` and `SetTextColor` are still left changed on the caller's DC, as they were before, and I'm not touching that here.

I'm not changing `DrawIconEx`, the blit arguments or the label rectangle, apart from passing `mem.Get()` where the raw handle was used.

For tests, the useful checks are these. Repeated `Load` and `Paint` calls should not grow the process GDI object count. After `Paint`, the font and bitmap currently selected into the target DC should be the same as before the call. The measured label design rectangle should be unchanged for a given font and text. Painting with a hidden or bitmap-less button should still skip the blit without leaving anything selected.